When a settings import gets a UTF-16 registry export whose byte order mark was stripped, it is treated as plain 8-bit text. It then fails later with a confusing error about the contents. The import should refuse such a file at the start and tell the user to export it again.

Right now TextOf refuses a big-endian BOM and decodes anything that starts with the little-endian BOM. Everything else is returned as raw bytes. A little-endian UTF-16 export that lost its mark therefore falls through as text with a NUL after every character. The parser then chokes somewhere downstream, and the message gives no hint of the real cause. I only check the first two bytes. A genuine export begins with a printable character, so a non-NUL first byte followed by a NUL second byte is a reliable sign of headless UTF-16LE. Ordinary 8-bit text never has a NUL there. I require at least two bytes so short inputs are unaffected. I also keep the non-NUL first-byte condition so I don't misjudge a file that starts with two NULs. That case is something else and can keep failing the way it does today.

I considered guessing the encoding and decoding it anyway. I'm not doing that, because the big-endian case already refuses and asks for a fresh export, and I want the same behaviour here. The test should feed the UTF-16 fixture with its first two bytes dropped. It should expect the refusal naming "UTF-16 without its byte order mark", alongside the existing big-endian case.